Over TLS, the socket stream moves bulk data much less efficiently than plain TCP. Each socket read takes at most about one record, and each write encrypts only one 16 KiB record, with its own readiness check each time. Every decrypted byte is copied several times on its way to the caller. Readers and writers should move data in batches of about what the plain socket uses (64 KiB). Three guarantees must still hold: a writer stopped by a full socket takes nothing, the count of not-yet-sent plaintext stays exact to the record, and no decrypted data is left where a wait on the socket cannot see it.

Today RecvSome reads wire bytes into m_wireIn, a vector sized to one largest record with header and tag (16 KiB plus 512). PutInput then copies those bytes into the engine. decrypt() reads all available plaintext into m_plain, and takePlain memcpys it out to the caller. So every byte passes through two intermediate buffers. A call makes at most four socket reads of record size. On the write side, SendSome checks WaitReady, encrypts one record of at most 16 KiB and flushes. m_recordLeft and m_lastWritePlain then say whether that one call's plaintext is still unsent. A 64 KiB write therefore costs four calls and four readiness checks. The plain socket reads ahead and holds back up to 64 KiB per step.

For reads, the socket should fill the engine's input directly. The engine needs to hand out writable space and be told how much was added, so the OpenSSL side gets a BIO over its own input and output queues instead of memory BIOs. Decryption should go straight into the caller's buffer. Only plaintext that does not fit goes into the stream's buffer, which becomes a byte queue with room, commit and take operations. The invariant I must keep is that the engine holds no plaintext when RecvSome returns, because a poll on the descriptor would never wake for it. So I track whether the last engine read came back empty. If it did not, decrypt() drains the rest into the stream's buffer. Otherwise I only flush whatever output reading produced, and only when there is some. That flush also replaces the unconditional FlushSome that decrypt() makes today.

Read sizing: each socket read asks for the caller's remaining room, clamped between one record's wire size and 64 KiB. A short read means the socket is empty, so I decrypt what came and stop. If the caller already has data and its remaining room is smaller than one record on the wire, I stop instead of reading a record whose plaintext would mostly have to wait in the stream. The cap of four reads per call stays, so a flooding peer cannot hold the caller. PeekForClose reads one record's worth and decrypts only if something came.

For writes, SendSome checks readiness once, then cuts up to four records of 16 KiB each from the caller's data and encrypts them all. One call can now leave several records partly or wholly on the wire. A single "record left" counter no longer works, and prorating plaintext by bytes sent would be wrong, since a partly sent record is torn. Instead I record each burst of engine output as a unit: its wire length plus the plain bytes it carries. FlushSome pops units as their last byte is sent, and UnsentPlain becomes the sum over units not yet fully sent. Output the session makes on its own, such as handshake messages, alerts or key-update answers produced while reading, must be tracked too, as units carrying zero plain bytes. FlushSome does this before it sends, so the unit order matches the wire order.

The header has to change as well: the unit deque, the tracked-wire and unsent-plain counters, the byte-queue buffer, and updated comments on batching and on the engine holding no plaintext. The engine needs its input-space calls and the custom BIO.

Tests should pin down the byte-exact accounting. A stream underneath that counts bytes and accepts only as many for sending as the test allows can stop a batch at a chosen byte. UnsentTaken must then equal the plaintext of exactly the records not fully on the wire. Other tests should check that received counts reflect large reads, and that a small caller buffer leaves the remainder in HasBufferedInput rather than in the engine.